An unattended run of a template does not take its report and address lists in the order the template page shows them. It sorts them by code point, so a hand-edited settings file that mixes Latin and Cyrillic or upper and lower case yields a different order from the window. The run should take the lists in exactly the order the template page shows, and read the stored choice codes the way the window does, so an unattended run matches what the user sees and set up.

Today `AutomaticRun::snapshot()` passes `value.stored.reports` and `value.stored.emails` through a local `inListOrder`. That helper stable-sorts with a case-sensitive `QString::compare`, and its own comment claims this is the window's order. For a mixed list such as "б/1", "B/1", "а/1", "Б/2" it puts the Latin "B/1" first, but the template page shows "а/1", "б/1", "Б/2", "B/1". The two orders drift apart because each side sorts with its own rule. I want one sort that both the page and the run use. So I drop `inListOrder` and call a shared `templates::sorted` from the templates side instead of tuning a second comparator to copy the page. The choice codes already go through `templates::chosen`, which I keep, so the run takes the window's item for each stored code.

To test what the run actually takes, `snapshot()` moves from private to protected in the header, and the test subclass `SlowRun` records it in `SubscribeExec` as `taken`. The connection flag also goes. `isConnected()` now returns false in the run's hooks, so the template's run connects once more, as the unattended run always has. `m_isConnected`, its reset in `Disconect`, the unused `requestedTemplate()` and `work()` all go with it. The comment on `setWatchdogInterval` now says that `TELVARIX_TEST_WATCHDOG_MS` wins over it.

The test writes an ANSI settings file whose lists are encoded with `templates::encodeList` and deliberately left out of order. It runs "Отчеты" with a working connection and pins the entries to the page's order written out literally, so a return to code-point order fails. It pins the recipients to `templates::sorted(emails)`, the format caption to "EXCEL", the extension to "xls", and the action to "0", since an unknown stored code falls back to the first item.